When a capture device is lost in the middle of a recording, only that device's stream closes. Any other stream of the same recording, such as a loopback beside the microphone, keeps running, and the user is never told. The whole recording should end with a single end marker. The user should get a message once saying what was lost and that everything recorded so far is kept. A later recording must not be affected by the old loss.

Right now, when PollCaptureDevice gets AUDCLNT_E_DEVICE_INVALIDATED, it logs the loss and calls StopCaptureInternal on that one device, inside the poll thread's walk over the device list. That closes only the lost stream. The others with the same streamIndex keep going. It also frees a device while the loop is walking the list. So I only record the loss: a captureLost_ flag under captureLock plus lostStreamIndex_, and a failure_ text that callers fetch through TakeFailureText. After its pass over the devices, the poll thread calls CloseLostRecording. That collects the ids of every device on the lost index and stops each one, and the last stop posts the end marker.

StopCaptureInternal clears the flag once no capture devices remain, so a stale loss cannot end a later recording. Callers also need a way to ask whether a given endpoint's stream really opened, so the base class gets IsCaptureOpen, defaulting to true. The test should cover a mic and a line on one index with the mic lost. It should check for exactly one null WM_SOUND_IN and two stops, that the failure text is told once, and that a new recording carries no end marker.